The job engine tests and the file-operation tests each keep their own set of helpers for temporary folders and small files: making a scratch folder, writing, reading and listing files, checking that a path exists, and making folders. The two sets do the same work with small differences, so a fix to one does not reach the other. A test that wants both can't include both headers, because the helper names clash. The job tests should use the file-operation helpers, keep their scratch-folder-under-a-chosen-base ability, and keep building as they do today.

The job test header defines its own JobTempDir. It makes a "kesjob-XXXXXX" folder with mkdtemp under a given base, or under TMPDIR, or /tmp. On teardown it runs chmod -R u+rwx and then rm -rf. The header also defines MakeFolders, WriteFile, ReadFile, Exists and NamesIn. The ops fixture header has TempFolder plus its own ReadFile, WriteFile and NamesIn, all in kes::test, so one file can't include both headers. The job test's privilege-dropping fork helper, AsNobody, also overlaps with the fork helper in the ops fixture.

I want one set, and the ops fixture is the natural home. TempFolder gets an optional base folder (default "/tmp") plus path() and valid() so it can stand where JobTempDir stood. WriteFile creates missing parent folders first, using parent_path. Exists and MakeFolders move over. The job header then includes OpsFixture.h and keeps the old name through a using alias to TempFolder. That leaves the job tests alone instead of renaming every use. I prefer this to keeping JobTempDir as a thin wrapper, because a wrapper would still leave two types to keep in step. In the job run test, AsNobody goes, and the permission test calls InChild with DropPrivileges instead. That needs DropPrivileges in the fixture if it isn't there yet.

Some behaviour changes. The default base is now "/tmp" and TMPDIR is ignored, and folders are named "kes-ops-" rather than "kesjob-". Callers that pass a base are unaffected. WriteFile now asserts that the stream is good, so a failed write in a job test becomes a test failure instead of being silently ignored. The old WriteFile cut the path at the last '/', which behaves oddly on a bare name; parent_path copes with that. I still need to check that TempFolder's teardown removes folders that tests have chmod'ed or chown'ed, as the permission test does, since JobTempDir restored u+rwx before removing.

For tests, the existing job and ops suites should build and pass unchanged. Worth pinning: WriteFile into a nested missing folder creates it, valid() is false when the base doesn't exist, and a scratch folder under a custom base such as /dev/shm is made there and removed afterwards.